The screen test already checks that the main window fits a 1280×1024 screen with every caption and cell whole, but the program's own dialogs get no such check. The database connection dialogs (program and Comarch ERP XL), the user list and user editor, and the category add and edit dialogs can open too narrow. Their title gets cut beside the frame buttons, captions or combo items are clipped, and grids hide columns. Every text in these dialogs should show whole, and the user list grid should show all its columns, on that screen.

Today the screen test covers only the main window: its pages, captions and grid cells, with `verifyCellsFit` checking each column against its content. The dialogs that open from the configuration page go through `DialogRunner`, and no test looks at how they come out. A dialog's size follows its layout's minimum, and the layout knows nothing about the window title. So a short form such as "Edycja kategorii ELEKTRONARZĘDZIA" can be narrower than its own title plus the frame's buttons. The category dialog's `QToolButton`s carry their hint as text ("Zapisz", "Anuluj", and on the settings panel "Edytuj", "Dodaj", "Usuń"), and that text may not fit the button. A grid inside a dialog takes a default width rather than the width its columns need.

Rather than hand-tune fixed sizes for each dialog, I want shared fixes. One helper keeps a dialog at least as wide as its title needs. Another, `showAllColumns`, sets a grid's minimum width to its frame, its vertical header if shown, every visible column, and a scroll bar's extent, since the scroll bar takes room from the columns once the rows overflow. It caps that at nine tenths of the screen's available width so a wide grid cannot push the dialog off the screen. The category buttons become pictures through `Pictures::setPicture`, with the word kept as the hint. The category grid on the settings panel also gets the common cell setup through `setUpGridCells`. Fixed pixel sizes would break again with other fonts or styles, which is why I prefer this.

The check itself is a `verifyDialogFits` helper in the test. It shows the dialog, activates the layout and processes events over a few passes so that sizes settle. It then requires that the dialog fits the screen and that its width covers the title drawn in bold plus room for three frame buttons of 32 px each. For each visible label that is not word-wrapped, the text without its `&` mnemonic marks must fit `contentsRect`. For push buttons, check boxes and radio buttons, the caption must fit the contents rectangle the style reports. For tool buttons the caption must fit the button's width, unless the button is icon-only with an actual icon. Every combo item must fit the edit field the style reports. Each visible header text plus twice `PM_HeaderMargin` must fit its section, and the sum of the visible sections must fit the viewport.

Edge cases to keep in mind. Hidden widgets are skipped, so parts a dialog keeps out of view do not fail the test. Empty texts are skipped too. Wrapped labels are left alone because their width is not the text's advance. The data should be long on purpose: a user named "Wiśniewska-Konopnicka", "Małgorzata" and a category "ELEKTRONARZĘDZIA" with a long name, so Polish diacritics and long values count. The ERP connection title is the longest of the titles and runs as its own data row.

The tests drive the real buttons. `btnKonfSQL` and `btnKonfSQLERP` open the connection dialogs. `btnUserConfig` opens the list, where I select the MAGAZYN row and press edit and add to reach both editors. `AdvGlowButton3` and `AdvGlowButton2` on the settings panel open category add and edit. Each test should compare the titles it saw, so that a dialog that never opened cannot pass unnoticed. Where a handler count is checked, `DialogRunner::pendingHandlers()` should be zero.

Alongside this, the user list and editor and the connection dialogs probably need the same title helper and the grid width helper wired in. That still needs a look in each of their constructors.